The header for the backtest result classes carries more than it should. Besides declaring the Python classes, it pulls in the definition machinery, declares how each result nests inside its owners' dictionaries, and defines a helper that builds each class. Every file that only wants the class declarations gets all of that. I want this header to declare the classes and nothing else, with the way they are derived kept private to where they are built.

Right now the header includes define.hpp and declares TIQ_PY_NESTED_DICT for all eight result types. It also defines result_class, a template that builds a ClassDef from FieldTable<T>::name, a has_dict instance dictionary, a to_dict method through NestedDict<T>::of, and attributes from TableForms<T>::fields. Its constructor defaults to field_constructor over those same fields. Only backtest.cpp needs any of this. The support layer now gives TableForms<T> separate params and dict forms, and SymbolMap and Metadata already build their constructors from ::params. So a shared helper that defaults to ::fields is out of step with the other classes. I will move the helper into backtest.cpp and have it take its constructor from ::params there. The header will drop define.hpp and say only that backtest.cpp derives each class from its field table.

The riskiest part is the nested-dict declarations. Some other file's dictionary form may nest one of these values and rely on the declaration being visible from this header. Before I drop them I need to check every includer and place them where each such user can still see them, probably in backtest.cpp. Every file that used define.hpp only through this header must now include it directly. Tests should check each result's constructor argument order, that to_dict shows nested results as their own dictionaries, and that assigned attributes still work.